Two range checks in TKvDIB put the condition and the throw on one long line: the palette index check in GetColors and the row check in GetScanLine. These lines are hard to read and go past the line width used elsewhere in the file. They should be reformatted so the throw sits on its own line. Behaviour, exception types and messages must stay exactly as they are.

GetColors throws EKvDIBPaletteIndexRange when Index is below 0 or above 255. GetScanLine throws EKvDIBPixelPositionRange when Y is negative or at least m_InternalDIB->Height. In both cases the whole if-plus-throw is written on a single line, and with the long message strings that line runs far wider than the code around it. This is purely a layout concern. I'm putting the throw on an indented line under its condition and leaving the comparisons, exception classes and message text untouched. The bounds stay exactly as written: 0 to 255 inclusive, and 0 up to but excluding Height.

I could also add braces or fold both checks into a shared helper, but either would change more than the readability problem needs. The compression check in GetScanLine is shorter, so I'm leaving it on one line. Since behaviour doesn't change, no new test is strictly needed. Existing tests that pass an out-of-range palette index or row should still see the same exception type and message. Other files may get the same treatment, but this one doesn't depend on them.